On Windows, Quilbor handles raw disks and volumes opened by device name, such as \\.\PhysicalDrive1, badly. It either fails to find them or measures them as zero bytes long, so it cannot plan reads or writes against them. Its check of whether a file may be opened treats a file that another program holds open, such as a game holding its archive, as openable, and it gives only yes or no. Disks and volumes should be recognised as block devices with their true length. A refusal should carry the same error that the real open would give.

Today `measure` trusts `GetFileSizeEx` for anything of type `FILE_TYPE_DISK`. On a disk or volume opened by its device name, that call has no file length to give: it reports zero or it fails. So a physical drive comes out empty, or an error is returned where a length exists. `status` has the same gap. When `GetFileAttributesExW` fails, the only fallback is `is_device`, which accepts only `FILE_TYPE_CHAR`. That covers NUL and CON but never a drive, so a drive path goes back as a failure.

The disk itself knows its length through `IOCTL_DISK_GET_LENGTH_INFO`. I'll wrap that in a small `disk_length` helper and use it in both places. In `measure` I still ask `GetFileSizeEx` first and fall back to the ioctl only when that call fails or gives zero. A regular file keeps its normal path that way. An empty regular file also stays correct: the ioctl fails on it, `size` is still the zero set at the start, and the returned error is the empty one from the successful size call. If both calls fail, I return the error from `GetFileSizeEx`, not one from the ioctl, because that is the one a caller would expect.

For `status`, I'll turn `is_device` into a function that takes the failed status and returns a status. It gives `device_status()` for a character device. For a handle whose disk length is known, it gives the same with kind `BlockDevice` and that size. For anything else it returns the failed status unchanged, including when `CreateFileW` itself is refused. A drive that needs rights we lack to open therefore still reports the original error rather than a guess.

The open check has a subtler problem. `may_open` opened with every share flag and then counted `ERROR_SHARING_VIOLATION` as allowed, on the view that other holders are no question of rights. But the line's real open uses a particular sharing mode. If a game holds its archive open without letting others write, that open will fail, and the check should say so in advance. So `why_cannot_open` takes a `Share`, opens with `share_mode(share)` plus `FILE_SHARE_DELETE`, and returns `last_error()` as it stands, sharing violation included. I return an `error_code` rather than a bool because the model keeps refusals as errors now, and reporting the open's own words beats a generic "denied". `why_cannot_make_in` becomes an error too. Windows offers no finer answer from attributes alone, so a missing path or a non-folder maps to `permission_denied`.

The callers change with this. The header declares the new names and `MadeAccess`. `Disk` and `DiskFiles` swap their virtuals. The model stores `read_refusal` and `write_refusal` and asks with `Share::ReadWrite`. On POSIX, `made_access` should reflect the umask. On Windows no mode binds what the process makes, so it returns the defaults: readable, writable, searchable and not read-only. The POSIX side of these functions probably needs the same rework, and I still need to look at it.

Tests should pin down several things. An empty regular file measures zero with no error. A volume or physical drive, where the test can open one, reports its ioctl length and `BlockDevice` kind through `status`. NUL still reports as a character device. A file held open elsewhere without write sharing gives `ERROR_SHARING_VIOLATION` from `why_cannot_open` for write. A path that is not a folder gives `permission_denied` from `why_cannot_make_in`.